When a record is saved and loaded again, the electricity meter row is recognised only from the meter catalogue. A generic meter type that the catalogue does not list, or a load with no catalogue at all, loses that row: on a scheme where that row would otherwise be the water meter "Vc", it comes back as a water meter, without its units. The stored row itself should say which row is the electricity row, and saving again should give the same row. Separately, a serial number or thermometer class that contains "|" is written as it is, and when read back every later row in that list shifts. Such a value should be refused at save time as a failed group, and the other groups should still be written.

Today the pipe-separated lists such as FlowArhSet are built by listOf. It walks the channel rows, appends the value for each row with a non-empty first cell, and appends a '|' after every row. Nothing in the stored archive list marks the electricity row. On load, the electricity row can only be found by checking the meter type against the ElectricityMeterCatalogue. With a NoElectricityMeters catalogue or a null pointer, a row typed "Электросчетчик" probably falls back to whatever the scheme puts there. On shape "04"/"16" that is "Vc", so Fimp and Fmax would lose their "имп/кВт*ч" and "кВт" units.

The electricity row has no archive setting of its own, so its slot in the archive list is free. I'll put the row's designation there, kElecMark "C", whenever the row's designation is "C". To do that, listOf takes an optional fixedPiece callback, and a fixed piece overrides the normal value. Only the flow Archive column uses it, through a new storableList wrapper in the save path. The other lists still go through channelList unchanged. Another option is to extend the catalogue lookup, but that cannot help once the catalogue is absent or does not know the type. The record has to carry the mark itself. The reading side still needs a look: it must treat "C" in the archive list as the electricity row, leave that row's Archive cell empty, and apply the electricity units. That probably belongs in loadElectricityRow or near it.

The '|' problem lives in the same writer. storableList can scan the column's cells first and throw ColumnRefused if any cell contains a '|'. That fits the existing failure path, where one failed group stops only itself. Refusing the value is better than escaping it. The loader splits on '|' with no notion of escapes, and older readers of the same rows would break. The thermometer Klass column and the flow Serial column both go through this path, so both are covered.

Edge cases to watch. The fixed piece must win even when the row's first cell is empty, or the mark would vanish for an untyped electricity row, so the fixed check comes before the emptiness check. Other rows' archive values, such as "Масса" on row 1, must stay where they are. Saving the loaded record again must reproduce "Масса||C|||" exactly. That only holds if loading leaves row 3's Archive cell empty, so the mark is rebuilt from the designation and not written twice.

The new test should use a meter type unknown to the catalogue and run the load with both NoElectricityMeters and nullptr. It should check that FindElecLine returns 3, that the units are present, that row 3's Archive cell is empty while row 1's is "Масса", and that a second save gives the same FlowArhSet. In the SaveFailures table I'll add two cases: a serial "AB|CD", refused under group 12 and "SERNR", and a thermometer class "A|B", refused under group 13 and "KLASS".